The test checking that only the records window's level title blinks every half second depends on real time. It polls for up to 1.5 seconds for each visibility flip, which makes it slow and possibly flaky. The blink should be drivable deterministically from a test, so it runs instantly and reliably.

Right now the test opens the records window and, for each of two changes, waits with QTest::qWaitFor for Label1(0)'s visibility to differ from before, with a 1500 ms cap. Timer1 in Form3 is built only from a callback and an interval, so it always runs on the real clock. Other code probably already lets tests fire timers through a tick source, since the test fixture seems to hold `ticks` and `tick_source`. Form3 needs to accept that source too. I plan to add an optional `TickSource*` to Form3's constructor, defaulting to null so real time is still used, and pass it to Timer1. Form1::RecordsWindow then passes services_.ticks.

In the test I set tick_source to &ticks before Start(), and the lambda captures by reference. Each iteration asserts that ticks.Fire(w.Timer1) succeeds and that Label1(0).Visible() has flipped. The existing checks stay as they are: the timer is enabled with a 500 ms interval, isVisible matches Visible, Label1(1) stays shown, and the other labels stay unaffected.